When a disk path contains a name that has no form in the file system's encoding, the file operations fail with only the generic "internal error" entry. A caller cannot tell that refusal apart from an ordinary I/O failure. The error queue should carry a distinct, documented reason for a name that will not convert, placed after the operation's own entry. Callers rely on that reason to explain the failure to users.

At present the header promises that a failure pushes (66, function code, 12) and sets the thread's error class, and nothing more. Disk paths now go through path_to_os, which converts names to the file system's encoding and reports a PathRefusal. When a name does not convert, though, that cause is lost: CADB_mkdir, write_whole_file, CADB_read_file and CADB_erase_file all just call fail with the generic reason. I want a library-66 reason, CADB_R_NAME_NOT_CONVERTED (197), pushed after the operation's own entry. That keeps existing checks on the first entry intact, while ERR_peek_last_error yields the cause. For that, fail gains an optional cause argument.

I also need a header-level query, media_name_unconverted, that is true only for a disk path refused because of an unconverted name. Form errors such as "a:\..\x", media paths and null must stay false. BUFFER_read_file can then append the reason as well. In the read, write and mkdir paths the check has to come before anything touches the medium, so a write leaves drive a: empty. Tests should cover byte 0x98 in a write and a read, checking that the reason is the last entry, plus the form-refusal distinction.